The window-system header advertises a number of Win32 calls that the rest of the program does not really need. These include window creation by class name, window-procedure chaining, coordinate mapping, UpdateWindow, the work-area query through SystemParametersInfoA, and the modal dialog-box family (DialogBoxIndirectParamA, EndDialog, MapDialogRect, SetDlgItemTextA). Each one is surface area that must be kept working and that invites new code to lean on half-supported paths. The header should offer only what callers use. The message box should keep behaving exactly as before: it is centred, closes on OK, Enter or Escape, and returns IDOK.

The header today declares CreateWindowExA, CallWindowProcA, ClientToScreen, ScreenToClient, UpdateWindow, SystemParametersInfoA with SPI_GETWORKAREA, MapDialogRect, EndDialog, DialogBoxIndirectParamA and SetDlgItemTextA. It also defines the GWL_EXSTYLE, GWLP_ID and DWLP_MSGRESULT indices. As far as I can tell, the main in-tree consumer of several of these is the message box. It builds its icon, text and OK button through CreateWindowExA with HMENU-cast ids. It asks SystemParametersInfoA for the work area, and its procedure calls EndDialog. The rest probably have no callers, but I still need to check each one across the project before deleting it.

The message box does not need the generic path. It already owns its Window record, its font and its own modal loop, which runs until endRequested is set. So its procedure can set endRequested directly on OK or Cancel rather than go through EndDialog. Its controls can be created straight from template entries with a pixel rectangle, because the box lays them out in pixels itself. The work area can come from an internal helper instead of SystemParametersInfoA, and centring can use the existing "centre over `over`" routine. Once that is done, nothing needs the public wrappers, and keeping them would only mean keeping dialog-unit mapping, dialog results and ex-style storage honest for no one.

The result handling needs care. The old code returned endResult when it was set and IDOK otherwise, and its only EndDialog call passed IDOK. Returning IDOK unconditionally therefore keeps the behaviour. The defId, baseUnitX and baseUnitY assignments on the box go away. I need to confirm that the default-button logic still finds OK, which it should through the BS_DEFPUSHBUTTON style and focus, and that dialog-unit conversion no longer depends on those fields for this box. For GWL_STYLE I keep the constant but mark it read only, so nobody expects SetWindowLongPtrA to restyle a window.

Other parts of the dialog code are worth tidying while I am in there. The mnemonic search can use small predicates for tab stops and prefixed labels. Dialog-unit conversion and tab/group cycling could become plain helpers rather than hang off MapDialogRect-style entry points. These are meant to be pure refactors, and the Enter, Escape and close-box paths must still send BN_CLICKED only for enabled buttons.

The first test is a clean build: any remaining caller of a deleted declaration shows up at compile time. Beyond that, a test should show a message box with and without an icon and check the following:
- The OK button is focused and is the default.
- Enter, Escape and the close box each end the loop.
- The call returns IDOK.
- The box lies inside the work area when there is no owner and when the owner is minimised.
- A label mnemonic moves focus to the next tab-stop control and does nothing when none exists.